File downloads and skill-script reads check a file by its name and then open it again by name, so the file that passed the checks may not be the file actually sent or read. Every decision should rest on the exact file that is served or read.

Today this file offers `read_whole`, which reads a regular file by path through `http::read_regular_file` and throws `fs::filesystem_error` on failure. Reading by path is the same pattern that causes trouble elsewhere. `download_file` runs `stat`, then `canonical`, then sends the resolved path, and `contained_script` reads `target` by name. A link swapped between those steps changes what is used. I am moving those callers to descriptors: the download opens the file once, judges that descriptor, and sends it. The script is read below the skills folder's descriptor with `read_regular_file_at`. The secret check moves to `http::is_secret_file` on the opened file's facts.

With that done, a path-based `read_whole` would only invite new by-name reads. So I drop it, together with its `safe_read.hpp` and `<system_error>` includes and the `fs` alias, and keep `valid_utf8` and `base64` as they are. Before removing it I still need to search for any other callers and its header declaration. A clean build will confirm nothing else uses it. Tests should show that a download serves the file that was opened, and that a script changed after it was found is refused.